Tests that run against a real Redis can only start, stop, kill, pause and resume it. They cannot check what Redis actually holds. That matters now that servers retake free leases after an empty restart and mark finished tables as over. Tests need a simple way to ask the test Redis whether a key exists.

Right now RedisProcess only manages the process: it starts it, kills it and waits for it, and sends SIGSTOP or SIGCONT through pause and resume. The directory scripts are changing in two ways. A lease found empty at renewal is taken again unless over:<code> exists, and releasing a finished table sets that over mark with a one-day expiry. Tests should check those keys directly instead of guessing from server behaviour. I could query through the server's own Redis link, but that is asynchronous and is the code under test. A blocking QTcpSocket on port_ that sends a hand-built RESP EXISTS command is simpler and independent, so it needs the QTcpSocket include.

The reply may arrive in pieces. I keep reading until it ends with CRLF, and each wait is bounded at 5000 ms. The method returns true only when the answer is ":1\r\n". It returns false when it cannot connect or gets no answer, so a test asserting a key's absence must not run while Redis is paused. Tests should pin down that over:<code> exists after a table ends. They should also check that lease:<code> exists again after Redis restarts empty and the server renews.